The keyboard tests reach straight into the main wizard form's member pointers: Description, AdditionalNote, BtnUseCoAuthor, ListNavigator1, AuthorEMail, FName, the combo boxes, TabSet1, NotebookAuthor, AuthorURL, AuthorContact and AuthorGroupCB. That ties them to the form's internal layout, so the page controls can't be made private or reorganised without breaking the tests. The tests should find these controls the way a user meets them, by their object names on the live window. Every keyboard scenario must keep checking exactly what it checks today: tab order, mnemonics, the co-author button, first start, command keys, Esc handling and closing with unsaved work.

Right now the keyboard tests read and drive page widgets through public members of TFormVTNMain, such as w.Description->toPlainText(), w.ListNavigator1->State(), w.GroupCB->Text() and w.NotebookAuthor->setCurrentIndex(1). Each of those is a dependency on a field of the form class, not on what the window shows. If the form stops exposing those fields, probably by making them private, the test file stops compiling, even though nothing the tests check has changed.

The tests already have a way around this. Other tests look up BtnReadVTN and PostToSiteBtn with control<T>(w, "Name"), and these keyboard tests already compare focusName() against strings like "BtnUseCoAuthor", "Description" and "GroupCB". So the object names exist and are part of what the tests rely on. I'll route every page-control access in this file through control<T> with the matching object name. The alternative would be to keep public accessors or friend the test class, but that just moves the coupling somewhere else. Looking controls up by name keeps the tests tied to what the window actually contains. The sibling test files are being converted the same way, including the database, wizard and file-run tests. The file-run test no longer calls FNameExit() directly and sends a real focus-out event instead.

Not everything moves. The tests still use w.NextBtn, w.MessageLine, w.Info, w.ShowPage and w.NextBtnClick directly. I'll leave those alone here, because those members still look like part of the form's public surface. Whether they stay public is a separate question.

The type I give each lookup has to match the real widget class. Otherwise the lookup probably fails or returns null, depending on how control<T> is written, and I still need to check which. The types I intend to use are TWyrMemo for Description and AdditionalNote, and QToolButton for BtnUseCoAuthor. TListNavigator is for ListNavigator1, and QLineEdit covers AuthorEMail, AuthorURL, AuthorContact and FName. TWyrComboBox covers GroupCB, FileStatusCB, CategoryCB and AuthorGroupCB. Last, QTabBar is for TabSet1 and QStackedWidget for NotebookAuthor. I need to confirm each one against the form's construction code. Those Qt and project types also need to be visible in this test file, which probably means adding includes. I also want control<T> to fail the test loudly on a missing name, not dereference null, because a silent null would turn a renamed widget into a crash rather than a clear failure.

Some calls look up the same control more than once in a row, for example AuthorGroupCB for setFocus then showPopup, and ListNavigator1 inside the lambda in commandKeys. Repeated lookups by name are cheap and keep each statement self-contained, so I won't introduce locals. The lambda in commandKeys runs on every poll. A lookup there is still fine, since the window and its children live for the whole test. The longer expressions need rewrapping to stay within the line length.

Test behaviour must stay identical. Tab order still ends with empty Description and AdditionalNote. The co-author button is still enabled and reachable by Tab from the navigator's delete button. First start still lowercases the FName to "mycomp.zip" and picks "Component/Code", "Freeware" and "Buttons" by typing. Esc on the authors page still leaves the navigator in Browsing or Editing as expected, with AuthorContact cleared or kept. The existing assertions already pin this down. If every scenario passes unchanged after the conversion, that shows the by-name lookups reach the same widgets the members did.